Moving a column in the grid currently moves its data as well: its texts, colours, widths and alignments shift to new column numbers. Code that addresses a column by number then reads the wrong cells after a move. A record-number lookup or a copy into the column's box both hit this, which is why the list form keeps a separate place table. Moving a column should instead change only the order in which columns are drawn, the way a table header's visual index differs from its logical one. A column should keep its number and its cells wherever it appears, and there should be a way to ask which column is drawn where and to restore the original order.

Today setColPosition rotates cols_ itself, so the Column entries, with their cells, widths and alignments, physically change index. Every caller that remembers a column number is left holding a stale one after a move. The list form works around this with its own listPlaces mapping and a moveListColumn helper. I'd rather not keep a second place table outside the grid. The cleaner model is a separate places_ vector, one entry per column, naming the column drawn at each place. setColPosition then rotates places_ instead of cols_, with the same index/position rotate logic and still notifying Prop::Grid. columnAt and placeOf translate between the two and pass out-of-range values through unchanged. resetColPositions and colsMoved let callers and dump() restore the order or report it.

The awkward edge is resizing. When the column count changes, places_ must drop entries for columns that no longer exist and append new columns at the end, so new columns are drawn last. That is fitPlaces, and setCols and any other count change probably need to call it, which still needs checking. Form8 has to switch its header click, undo and move-to-front logic to placeOf, columnAt and setColPosition, and index cells directly by QslCol. Tests should pin down that cells and widths stay at their own column number after any move, and that columnAt and placeOf round-trip. They should also cover moving a column to the front and back again, which restores the order, and shrinking then growing the column count.